Mix() rounds each blended color channel by adding 0.5 and truncating to int. That hand-rolled rounding is fragile: it misrounds negative values and some values just below a half. I want the channel rounding done correctly and plainly, with no change to the colors it produces for ordinary blends.

Mix interpolates each channel with a lerp lambda that computes x + (y − x) * t, adds 0.5, and casts to int. For non-negative sums this rounds half up. The cast truncates toward zero, though, so a negative sum would round the wrong way. A negative sum can only happen if t falls outside [0, 1], since the channels are 0–255. The +0.5 trick can also misround a double just under one half, because the addition itself rounds up to the next integer. This pattern is probably what lint checks for incorrect rounding flag, and the neighbouring tidy-up elsewhere looks like part of the same cleanup pass.

I'm switching to std::lround, which needs <cmath>, and casting its long result to int for QColor. For in-range positive values, including exact halves, lround rounds away from zero, which matches the old behaviour, so existing palette colors shouldn't shift. A test should check Mix at t = 0 and t = 1 returns the endpoints exactly. It should also confirm that a midpoint whose channel lands on .5 still rounds up.